Saving settings is not coordinated. Two saves to the same name, from this instance or from a second running instance, can write the settings file and its address-mapping exports at the same time and leave a mix of both. A save that cannot write an export deletes the old file of that name, even when a running data log is writing it. Save, Save As, Save Default and Load also run during Connect's read-out, while the state holds the new controller's identity next to the previous file's modules and versions. The default file name uses the typed IP text, not the address that was actually connected. All of this should be fixed.

Today `SettingsFile::saveSettings`, `SaveProjectFile` and `SaveProjectCOMSettings` go straight to `m_writer`. Nothing stops a second save of the same base name from running alongside, in this process or in another instance. `writeExports` then goes through `m_exportsNotWritten` and removes every entry that is still a file. It cannot tell a stale export from a file that a data log has open. The data log is now being changed to open its file through `platform::LockedFile` and to move to a numbered name when another instance holds the first one. That gives me a way to ask whether a path is held by a writer.

For the save itself I want one lock per base name, not one per output file. The settings file and its exports belong together, and locking each file separately would still let two saves interleave across the set. So I derive a hidden lock file next to them from `exportPath(path, QString())`, so that "plant.ini" gives ".plant.lock". A small `holdName` helper opens it with `openLockFile`. If the result is `Taken`, the save stops before anything is written and sets `m_lastError` to say another save holds the name. Otherwise the helper returns the `LockedFile` in an optional, and the caller keeps it alive for the whole write. I take the lock after the error lists are cleared, so a refused save reports nothing stale. If the lock file cannot be created at all, for example because the folder is missing or read-only, I do not refuse. A lock that cannot exist protects nothing, and the real write fails a moment later with a more useful error. All three entry points take the lock, including the COM-settings save, because it writes under the same name.

In `writeExports` I check each unwritten export with `platform::isLockedByAWriter` before the remove. A held file goes into a new `m_exportsInUse` list and stays untouched. `saveSettings` clears that list together with `m_exportsNotWritten`. `reportSave` keeps its partial-save warning and adds a sentence naming the files a data log is writing, telling the user to stop the log or save under another name. I move the file-name joining into a small lambda so both lists are formatted the same way.

The file actions need a gate for Connect's read-out. `app::fileActionRefused` with the `file_action` kinds should refuse and explain. I place it at the top of `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `saveDefaultFile` and `mnuFileLoad_Click`. In Load it must come before `cmdDisconnect_Click`, so a refused Load does not drop the connection. `defaultSaveName` switches from `IPText` to `platform::addressText(s.ConnectedAddress)`, so the name reflects the controller that was actually reached. The settings test fixtures therefore need `ConnectedAddress` set next to `IPText`, and the state comparison should check it.

Edge cases. A `Taken` lock must leave `m_lastError` set, because callers show it. `plainNamePart` still cleans the address text, so separators in it remain harmless. The lock file is hidden with a leading dot, but it still appears in the folder, and I will probably leave it in place rather than delete it, since deleting it could race with another save.

Tests should cover these points:
- While the lock file for a name is held, a save of that name fails with the message and writes no bytes.
- An export path held open by a writer survives a partial save, and the warning names it.
- Save, Save As and Load during Connect's read-out are refused with a message and write nothing, from the click until the read-out ends.
- Afterwards, Save names the file with the address Connect read.